When stored courses are upgraded at startup, missing par totals are filled in by summing all 18 hole pars. On a nine-hole course, any leftover pars in holes ten to eighteen get counted, so the total and back-nine par come out wrong. A nine-hole course's totals should reflect only its first nine holes.

Right now upgrade_course_records skips unused slots and records whose men and women totals are both nonzero. For every other record it calls sum_pars over 18 entries of men_par and women_par, then uses raise_to on the total, front-nine and back-nine fields. The code does not look at hole_count. Stale values left in the back nine of a nine-hole course get added in. With par 4 on the first nine and leftover 5s on the rest, the total would reach 36 plus 45 instead of 36. I'll bound the summation: 9 holes when c.hole_count is 9, otherwise 18. That keeps every other course on the full 18. I'd rather not clear the leftover pars, because the upgrade should only fill totals and not edit hole data.

For the test, I'll add a nine-hole course in slot 4 with zeroed totals and 5s in holes 9 through 17 (indices). It should check that the men total is 36, the front nine is 36, the back nine is 0, and the women total is 36. The existing slot checks should still pass unchanged.